Scenario authors have no way to leave their own remarks in the timeline. A `note TEXT` line should be accepted anywhere in a scenario, both outside and inside a running process, and should show up in the timeline at the moment it is reached, so a long run can be read section by section. Separately, tests that construct the home-screen host directly in a fresh process do not get the device set up as a session would: root, clock, charger, lock and battery stay unset. Constructing the host alone should prepare the device, and its changes should be writable back to the device state.

Today the process entry point does all the device wiring itself before it builds a `HomeScreen`. It sets the device root, clock, `hostState()`, battery and the unknown-class handler. After the command loop it copies `onAC`, `uiLocked`, battery and `nowMs()` back into `device`. The header says tests may drive `HomeScreen` directly, but a test that does so skips all of that. It runs against whatever globals happen to be there. I am moving the setup into the `HomeScreen` constructor and the copy-back into a public method on it. The process function keeps the same order: construct, run the loop, flush, then save the state back while `home` is still alive, then send `S`. Tests get the same start state by construction. The save step stays explicit rather than living in a destructor, because the process function must send `device` only after it has been saved, and tests may not want a write-back at all.

For `note`, the parser gains the verb and joins the remaining words with single spaces into `command.name`. The timeline prints a `note` entry as `# text`. Here I have to run it in both places. In `runDeviceLine` it records a `note` journal entry with the text. In `HomeScreen::run` I add `Op::Note` to the group with `Pref`, `Without`, `Set` and `Wait`. That group syncs `device_.clockMs` from `nowMs()` first, and probably hands the command on to `runDeviceLine`, so the note lands at the process's current time. I should confirm that path. Since the process function calls `journal::clear()` at its start, I also need to check that a note recorded between processes still reaches the timeline.

Tests should pin down three things. A note outside a process and one inside both appear as `# text` lines at the right time. A note with several words keeps them in order. A `HomeScreen` built directly sees the configured root, clock, battery and lock state, and saving it reflects changes such as plugging in.